The per-parameter "valid" flag on menu parameter items is handled as an integer, so every consumer has to compare it against zero. The CLI's JSON output, the not-transferred listing and the verify command should treat it as a plain true/false flag, so callers stop depending on its numeric form.

Today the CLI reads CMenuParamItem::valid as a number. ParameterJson turns it into a JSON boolean with item.valid != 0. PrintNotTransferred and the RunVerify JSON branch pick out writable items with item.valid == 0. I am probably turning the member into a bool in the item's declaration, and these comparisons against zero then become noise or trigger implicit-conversion warnings. So I will emit item.valid directly in the JSON and test !item.valid in both filters. The writable == 1 check stays as it is, because writable is not part of this change.

The behaviour has to stay the same: the JSON "valid" field remains a boolean, and the same items are listed as not transferred or differing. Whatever code fills in valid, such as the verify comparison, still needs a look to confirm it assigns true/false and never relies on values other than 0 or 1. A test should pin down that a writable item with valid false shows up in both the differing array and the text listing, and that "valid" serializes as a JSON boolean.